Library calls can only describe integer arguments and results as 4-byte SQL_TYP_INTEGER. Routines that take or return a 2-byte small integer cannot be called correctly today. We need a way to declare an entry as SQL_TYP_SMALL so such arguments bind and print properly.

Today the entry-type letters are 'I' for a 4-byte integer, 'S' for a C string, 'D' for a double, 'L' for a long character value and 'B' for a blob. In the Session binding code, an 'I' entry gets a nullable SQL_TYP_INTEGER of length 4, and the 32-bit value is copied straight into the buffer. With no small-integer letter, a routine expecting a 2-byte parameter would see a 4-byte area. I am adding 'H', which maps to nullable SQL_TYP_SMALL with sqllen 2. I am not reusing 'I' with a width, because every type so far has its own letter.

Binding narrows the parsed number to int16_t before copying it. That relies on typeArguments already rejecting values outside the 16-bit range, and I still need to confirm or add that check. Result formatting reads an int16_t back for 'H'. The header comment describing the letters needs 'H' added. Tests should cover passing a small value, boundary values like -32768 and 32767, rejection of out-of-range values, a NULL indicator, and the printed result of an output parameter.